Solving for the exact levels builds a radial grid much larger than it needs to be. The bound levels' grid is resolved for energies up to the barriers' tops, and that puts hundreds of points in a far flat tail. The points per local wavelength are also set higher than the convergence target calls for. On these long grids, the sensitivity of a level to an end of the extended curve loses digits. The solve should use noticeably fewer points, keep eigenvalues converged to about 1e-6 1/cm, and report accurate end sensitivities.

Right now `resuelve` passes `Etope` to `malla` for the bound levels, so the element widths along the tail are chosen to resolve the local wavelength at the barriers' tops. The quasibound levels above the bound limits get grids of their own anyway, so it is enough to size this grid to the highest of `limites`. I'll take that maximum as `Eligados`. Since `max_element` on an empty `limites` would be undefined, I need to check that the earlier return covers that case. Separately, `PUNTOS_POR_ONDA` is 8 on order-10 elements. I'll try 6, which only stands if eigenvalues still agree to about 1e-6 1/cm against a grid twice as fine, as the comment next to the constant promises.

In `nivel`, the sensitivities use a virial form, (2·cinetica ± fuerza)/L. Over a long grid that is a difference of large, nearly equal sums, so digits cancel. For an end where the curve is extended, I'll compute the sensitivity directly as chi'(end)² / (2 mu), taken from the end element's polynomial. A hard wall keeps the virial form, and the wall shift still uses only the non-extended ends, as it does now.

The other pieces follow from that. I'll split the Lagrange derivative matrix out of `cineticaReferencia` as `derivadasReferencia`, and share the Lobatto nodes through one cached accessor. `pendientesExtremos` will unnormalise c by sqrt(peso) and apply the first and last rows of D. `MallaRadial` will record the widths of its end elements, `anchoPrimero` and `anchoUltimo`, which are probably needed to map reference-element slopes to bohr. The index guards in `pendientesExtremos` have to hold when the vector is shorter than one element. Tests should check that the slope-based sensitivity matches the virial value on a short grid and matches a finite difference from moving the end. They should also confirm the eigenvalues at 6 points per wavelength against the doubled grid.